When RECOMP_TEXTURE_PACKS supplies the texture pack list for a run, the Mods page and the texture-mods summary still go by the stored textures.enabled switch. They can say "Globally off" or "Installed - off" even though the game will load those packs. The status texts should reflect what the next launch will actually do.

Right now texture_mods_summary() and the installed table both read settings_get_int("textures", "enabled", 0) directly. The Advanced row for textures.enabled already treats an environment pack list as deciding the matter: if RECOMP_TEXTURE_PACKS is set and the enabled switch is not itself set from the environment, texture mods count as on whenever that list names a pack. The summary and the row statuses ignore that rule, so they disagree with it. I'll put the rule into one shared helper, declared in the header and used by the summary here. The installed table and installed_status_text callers will use it too, rather than each repeating the source_is_environment check.

The check should be whether the stored packs text is non-empty, read through settings_get_text with a kSettingTextSize buffer. An environment value of " " then counts as on even though it names no pack. That case belongs in the test, along with an env list overriding enabled = false, and no env falling back to the stored switch in both directions. The test should also cover the summary text matching "On next launch" or "Installed - off" accordingly.